Accepting a change in the air-layer dialog or the thermal-bridge dialog alters the project. Today the results are apparently not marked out of date afterwards, so stale values look current. After either dialog's edit, the results should read as stale until the next calculation.

In the existing test, a dialog command is sent through Polecenie, o.Model() is read back to see the R value and the Powietrze field of layer 3, and the test stops there. Nothing checks whether the window treats the change as a project edit. The stale-results flag, WynikiNieaktualne, is probably set by other editing paths but not by these two dialogs' commands. The fix probably belongs wherever the command is applied, so it marks results stale just as other edits do, rather than in each dialog's own code.

The test should pin down the whole cycle. The flag starts clear after a calculation. An air-layer edit on layer 2 ("Warstwapowietrza1") sets it, and o.Oblicz() clears it again. Then a bridge edit on layer 1 ("Mostkiwwarstwie1") sets it once more. Running the calculation between the two edits means each dialog is checked on its own, instead of the second assertion passing only because the flag is still left over from the first edit.